Building the punishment vector is still slower than it needs to be, for 10 MiB of real documents with the built-in rules. Constant rules are added one position at a time. Triangle-shaped segments are recomputed for every paragraph and list, even though few distinct lengths occur. reverse_linear is filled across long gaps where it is zero. About a quarter of the time is page faults on the first touch of the 80 MiB result. I want the summed vector, and the per-rule breakdown, produced noticeably faster. The results must be bit-for-bit the same, including sums that wrap past 2^64.

Today sum_by_blocks walks the text in cache-sized blocks. For each block, every BlockwiseRule adds into a zeroed block. A rule whose on and off shapes are both constant calls add_constant over its off scale and then over the on excess of each range in the block. Other rules walk their segments. A constant segment uses add_constant, and every other shape calls fill_punishment_part into scratch and adds scratch in. With the breakdown, each rule fills its own rule_block, which is appended to its row and added into the block. block.fill(0) clears the whole array even for the short last block. The header comment puts the current figure at 101 ms, about a quarter of it first touch.

The cost has several parts. Most built-in rules are constant over word ranges, so every position is written once per constant rule. Linear and reverse_linear go through scratch for no reason. reverse_linear is 0 from position 50 on, yet it is filled across every long gap. Triangles are recomputed per segment although paragraph lengths repeat heavily.

For constants I'll use a difference array. steps gets count + 1 entries: step_constant adds the scale at from and subtracts it at to, and add_steps runs one prefix sum into the block. Unsigned arithmetic wraps modulo 2^64, so the result stays exact even with scales near UINT64_MAX. An empty range adds and subtracts at the same index, so the to > from and scale != 0 guards can go. That makes the work per position independent of how many constant rules there are, which a faster add loop would not. steps must be sized kBlockPositions + 1, because to can equal count. In the breakdown path it is reset per rule before add_steps into rule_block. I'll also fill only count entries of block.

Linear is written inline as first + k + 1. That form assumes linear_part ignores scale, as its signature shows by leaving those parameters unnamed. For reverse_linear, only min(to - from, 50 - first) positions are added, and nothing once first is 50 or more. The 50 moves into a shared kReverseLinearStart in the punishments header, so that both places agree.

The triangles get a per-rule memo, one for the on side and one for the off side, since the two sides differ in shape or scale. Whole segments of up to 512 positions are computed once per length and served at any offset. Longer ones still go through scratch, which keeps memory bounded. Segment therefore needs an on flag: comparing shapes alone can't tell which side a segment belongs to when both sides share a shape. The memo lives for one call, which is a fixed cost on short documents. A short-text benchmark should keep an eye on that.

For first touch, I'll madvise(MADV_HUGEPAGE) the 2 MiB-aligned interior of the reserved, still untouched punishments and rows, on Linux only. When text_len is 0 or the buffer is small, last is not past first and the call is skipped. If the kernel ignores the advice, values are unaffected. row_of now holds application_order directly, and blockwise is reserved.

The random test should compare both the sum and every row against a literal walk. It should use scales near 2^64, so that sums wrap and triangles saturate. It needs long texts whose words are short, repeated lengths, so the memo is actually hit, and segments that cross blocks. It should also cover rules whose node type is out of range, whose rows must stay zero.